When PoolOptions::workers is left at 0, the pool and kiln-send start one worker per processor the machine has. That ignores the CPUs this process is actually allowed to use. Under `taskset -c 0,1`, or in a container limited to 2 CPUs, they still start a worker for every host core. The default should follow the process's affinity mask and cgroup CPU quota. The library should also be usable as a shared library.

Right now checked_options and kiln-send's choose_workers both use std::max(1u, std::thread::hardware_concurrency()). That gives the host's core count, or 1 if it is unknown. It knows nothing about sched affinity or a cgroup cpu.max quota. In a pinned process or a throttled container, we oversubscribe: every worker competes for the same few CPUs. I'll put the calculation in one public usable_cpu_count(), declared in usable_cpus.hpp, and have both callers use it. That keeps the two defaults from drifting apart. It should take the smaller of the affinity count and the quota, never return less than 1, and fall back to hardware_concurrency when neither can be read. A fractional quota probably needs rounding up so it doesn't land on 0. The PoolOptions comment and the --workers help text need to describe the new default.

Since usable_cpu_count becomes API shared between the library and the tool, it needs proper export. I'll add export.hpp with PICTOR_KILN_API and mark the public classes and functions with it: Ticket, WorkerPool, Worker, CompletionQueue, BadResultAccess, ExitStatus, WorkerError, version, to_string, encode_request, default_worker_command. Tests should check that the count is at least 1 and no more than the CPUs in the affinity mask. They should also check that workers == 0 resolves to that same count.